When a file is written in place, its old content is kept only while the write lasts. If the program is killed or the machine goes down half-way, the file is left half-written and nothing remains to restore it. A crash should still leave a copy of the old content to recover from.

For files that cannot be replaced (other hard links, an owner this process may not give, a folder the user may not write), the write goes in place. A copy of the old content is kept and put back when the write fails, but probably only in memory. So a SIGKILL or power loss mid-write loses it. I will put the copy on disk instead, readable by the user alone. It goes next to the file as "<name>.tintlet-old-XXXXXX", visible on purpose, unlike the hidden temporary name, because it is worth finding after a crash. I will turn temporaryName into a more general nameBeside that takes a prefix and suffix, so both names share the shortening to NAME_MAX.

Where the file's folder takes no new file, the copy goes to $XDG_STATE_HOME/tintlet (by default ~/.local/state/tintlet), made with mode 0700. Failing that, it goes to the temporary folder. If no folder takes the whole copy, the write throws. The copy is removed once the write ends, and kept only when putting the old content back fails. The header comment has to say all of this. A test should kill a forked writer mid-write and find exactly one copy, correctly named and holding the old bytes. A second case, run as nobody under root, should find the copy in the state folder and leave the file's folder untouched.